The command-line tool cannot read existing files. `info` and `render` refuse any calendar file (.DWF), and `--style` rejects every style sheet (.DWS). Users want to inspect and render their saved calendars and style sheets, including the objects placed on a page, without opening the GUI.

Right now the shared helpers only give me `prepareNewPage`, which fills a default `CalendarPage` and applies options. `info` and `render` fail with "Reading calendar files ... is not supported by this version" as soon as a file argument appears, and `PageOptions::collect` rejects `--style` outright. The header just forward-declares `CalendarPage`, because nothing else is needed. To read a file, I need something that carries more than a page: the placed objects (a `TComponent` that owns them, bottom to top), whether it is a calendar or a style sheet, and the file version. `info` then reports all of that instead of a hard-coded "calendar" and 4.

So I'm adding a document struct and a `prepareDocument` entry point. It picks the loader by the .DWS name, falls back to the default style when no source is given, then applies the page options on top. Because the struct holds the page and the component by value, the header now includes both definitions. It is probably large, so callers should heap-allocate it. The style-sheet name test and the "Unable to open NAME. Possibly corrupted, possibly not a Calendar file" message should both live here, so that `--style` and file loading share them. One more catch: `QGuiApplication` eats `--style` from argv, so `main` must parse a copy taken before the app is built. Tests should cover `info` on a .DWF and on a .DWS (checking kind and objects), a corrupt file producing the exact message, and `--style` overriding followed by later options overriding the style.